The struct that describes where a dialog control sits (left, top, width, height, with 0 meaning natural size) is defined inside the options-dialog layout header. Other dialogs also need to describe control placement the same way. Make that placement type shareable across dialogs so each one does not redefine it.

Right now DesignedPlace is declared in this header next to ControlKind, SettingMember and OptionControl. It holds left, top, width and height, and a width or height of 0 means the control's natural size. Any other dialog that wants the same placement data has two bad options. It can include this options-specific header and drag in Settings member pointers and the option table types, or it can declare its own copy and risk a conflicting definition in the kembo namespace. I'll move the struct into its own small header under dialogs, designed_place.h, and include it here. Code that already gets DesignedPlace through this header keeps compiling with no change.

The new header has to keep the same namespace, the same field defaults of 0, and the comment about 0 meaning natural size, so the type stays identical and aggregate initialisers in the option tables still work. I still need to check other users for stale declarations and add the new header to the build if headers are listed. There is no behaviour change, so a build of every dialog is the real test.